Every place that sends a ZMODEM header has to record what was sent, so that the header can be repeated on request. That record is the header, its format and any subpacket that followed it. Today each site writes the record out by hand, and the streaming path does the same in two more places. In the batch builder, copying a prepared header into the pending buffer is also written out twice. The copies can drift apart, which leads to a resend that does not match what actually went out. I want this bookkeeping done the same way everywhere, with no change in protocol behaviour.

Right now m_lastHeader, m_lastFormat and m_lastFrameData are set together by hand in several places. These are SendBinaryHeader, SendHexHeader, SendFrame, StartStreaming (for the ZDATA header it queues in m_headerAhead) and SendFileData (for the ZEOF that closes a streamed batch). All of them set the same three fields. Only SendFrame stores a real subpacket; the others clear it. ResendLastHeader reads those fields. It copies m_lastFrameData into a local, sends the encoded header plus that copy, and on success writes the copy back. I plan one private helper, RememberSent, that takes the header, the format and an optional frame defaulting to empty, and every site calls it. This keeps it impossible to set the format but forget to clear stale frame data.

The copy-and-restore in ResendLastHeader looks redundant. The bytes are concatenated before SendRaw runs, so what goes out does not depend on the restore. The write-back only matters if something reached from SendRaw changes m_lastFrameData. I still need to check that SendRaw and anything it can call never touch that field. If they don't, the resend collapses to a single SendRaw of the encoded m_lastHeader plus m_lastFrameData.

In BuildBatch the queued ZDATA header is memcpy'd to the start of m_pending and the trailing ZEOF into m_pending at m_pendingLen. I'll put that in a small local lambda, append, and take the queued header with std::exchange so it is cleared as it is used. There are two subtle points. First, the old code only copied when m_headerAhead was non-empty. The new code always appends, which is harmless because an empty array adds zero bytes. Second, the old code assigned m_pendingLen to the header size, while append adds to it. These match only if m_pendingLen is zero when BuildBatch starts. StartStreaming does reset it to zero, but I need to confirm that no caller reaches BuildBatch with leftover pending bytes while a header is queued. Capacity is unchanged: the buffer still reserves two kHeaderRoom slots, covering one leading and one trailing header.

Tests should pin down the resend cases. After a binary header, the resend is that header with no trailing data. After SendFrame, it is the header plus the same subpacket bytes. After a hex header, nothing is resent. After the streamed ZEOF, the resend is the ZEOF at the final position. A streaming test should also check that the first batch starts with the ZDATA header, and that the ZCRCE batch ends with ZEOF, byte for byte as before.